In a narrow tile, around 180 px wide, several visuals still pile strokes onto the same pixels until they glow pure white on pale palettes. It happens with trace and corona when noisy drums make the waves zigzag and a mono mix puts one channel on top of the other. It happens with skyline when a spectrum of steep steps lines up every ridge's cliffs, and with loom when its strings swing onto each other. These should read as lines, not white panels, on candy and on paper. The crowded-lines check should cover all of these cases.

The crowded-lines test renders cardio, topo and trail into a 180 by 320 tile with the candy palette. It feeds 200 frames of `drumFrame` after loading 600 true-peak history events with a beat every fifth one. It then counts pixels whose smallest channel is at least 250 and requires fewer than 2% of the tile. That catches a single dense line. It says nothing about visuals whose whiteness comes from several separate strokes landing on each other, and it tries only one pale palette.

The cause is additive blending. Each channel, ridge or string is stroked on its own, so nothing limits how much ink piles into one pixel when two strokes coincide. Trail's old fix scaled alpha by point spacing through `crowdedAlpha`. That scale sees only its own polyline. It cannot know that the right channel retraces the left in a mono mix, that ridges a row step apart share steep flanks, or that 64 strings sit a few pixels apart. So the render side has to gather every part of a visual into one point and colour buffer, thin it against one shared ink map, and then stroke each part separately. This is `thinCrowded` and `strokePart` in the base class. A single combined stroke would wrongly join the ends of the parts, and the ridges still need their opaque `fillUnder` per row, with an offset into `pts`.

In this test file, the job is to provoke each failure deliberately. `drumFrame` alone gives smooth waves, so I add a noisy feed built on it. It runs a small linear congruential generator seeded from the frame number, so each run is reproducible. It maps the upper bits of the state to roughly [-0.5, 0.5) and mixes 0.8 of that noise with half the drum wave. It writes the same value into `waveL`, `waveR` and `waveMono`, which is the mono case where one channel hides the other. For skyline I add a cliff feed that sets `bandLevel` to 0.9 and 0.1 in alternating runs of six bands. Every row in the history then has its cliffs at the same bands. Loom is crowded by its geometry, so `drumFrame` is enough for it.

To avoid copying the harness body seven times, I use a small local array of id and feed function pointer. The cases are 27, 15 and 38 as before, 4 and 3 with noise, 2 with cliffs, and 34 with drums. An outer loop runs palettes 0 and 7, candy and paper. The scoped trace joins the visual's name with the palette name, so a failure says exactly which pairing went white. That needs `<string>`, and the seed arithmetic needs `<cstdint>`.

The rest stays as it was: the tile geometry, the history of beats, the 200 warm-up frames, the final frame drawn into the GL scene at gain 1.05, and the 2% white threshold. Keeping the bar unchanged means the new cases meet the same standard as the old ones instead of getting a looser one. The seed increments per frame, so the noise changes between frames. That matters because a static pattern could let accumulated state in a visual settle differently from real audio.

On the render side, trail now goes through the shared thinning with one part, and its alpha loses the `crowdedAlpha` factor. Skyline calls `thinCrowded` with `std::max(N, 1)` parts, so an empty history does not divide by zero. Corona's rings are closed and are thinned as closed. I should still check the other visuals that call `strokeOne` per part, to see whether they need the same treatment before the test grows further.